The benchmarks and tests each build their own sample measurement results through separate helpers and inline loops: RawProject::result, StorageTest::Result, local Sample functions. The generated data drifts apart and is hard to keep consistent. One shared source of sample results for all of them is wanted, so that every suite uses the same well-defined records.

This benchmark fills `incoming` with `RawProject::result(n)` for n running from StoredRows up to StoredRows + ImportedRows. Those records are then imported on top of the stored rows. Other benchmarks and tests each grow their own generators, some of them inline OleDate loops. So there is no single definition of what a "rising" sample record looks like, and the bench data and the test data can quietly disagree. I want the benchmarks and tests to draw from one shared support header. For a storage bench, the generator that produces rising dates is the fitting one. Imported rows are numbered after the stored ones, so they should sort later and not collide with the stored rows.

I'm leaving `RawProject.h` included. It probably still provides the project setup, but that needs a check, since only the per-result helper stops being used here. I should also confirm that `SampleResults::rising(n)` yields records the import treats as new for n at or above StoredRows. Otherwise the import would fold them away as duplicates and skew the medians. The companion delete benchmark and the download and storage tests move to the same header.